The two configuration programs, tolwire and tolvane, each keep their own copy of the same resource and control IDs: the about box, printer dialog, port strip and Wi-Fi controls. They also each keep the same data exchange, init and message routing code. The copies can drift apart. The shared IDs and behaviour should be defined once, and each program should keep only its own extras and its own button names.

Today tolwire's resource header defines every ID it uses. That covers the dialog and string IDs, port, baud, date, time and printer IP, all the Wi-Fi controls, and IDC_STATIC as a fallback. Tolvane's header repeats the same numbers. Apart from tolvane's extra IDM_ABOUTBOX, the only difference is that the button at 1004 is IDC_PORT_TEST in one and IDC_TEST_CONNECT in the other, and the button at 1046 is IDC_SAVE_PARAMETER in one and IDC_CONNECT_WIFI in the other. Both dialogs also repeat DoDataExchange, OnInitDialog and a full message table. The shared Wi-Fi dialog is about to route the Wi-Fi buttons itself through IDC_SAVE_AP, IDC_SAVE_STATION and IDC_WIFI_FACTORY. For that, those IDs have to live in the common dialog folder, in a header both programs include.

I include that shared header and keep the local names as aliases: IDC_PORT_TEST maps to IDC_TEST_CONNECT and IDC_SAVE_PARAMETER maps to IDC_SAVE_STATION. This means any .rc or code that uses the old names still resolves to the same values, so I don't have to rename everything. Tolwire keeps only IDC_TIP and IDC_INSTRUCTIONS. The shared header probably now supplies IDC_STATIC, so I drop the local guard. I still need to check that the .rc files compile and that no ID collides. A test should confirm that 1004 and 1046 keep their values and that clicking each button still reaches its handler through the chained map.